After Save As the file is written, but the window carries on as if nothing changed: the caption, the recent projects list and the next plain Save still use the old file, and the workbook stays marked as modified. Save As should make the new file the current project. Opening the sample should also work even if the user's copy does not exist yet.

Today actSaveAsExecute picks a path and calls SaveProject, ignoring whether it succeeded. It never sets Run().currentProjectPath, never refreshes the caption or the recent list, and never clears the workbook's or Run()'s modified flag, so the next Save goes back to the old file. I will move the after-save steps into a SaveWorkbookAs(path) that returns false when SaveProject fails. When it succeeds, it sets the path, calls UpdateRecentProjects(true) and RefreshCaption, and clears both modified flags. A failed save leaves all of that alone. This likely also suits callers that need to know whether the save worked.

For the sample, the user's copy is now made only when it is needed, by PrepareSampleCopy, and no longer at startup. actOpenSampleExecute checks for an empty result instead of a file that exists. In that case "FileIsLost" should name shippedSampleFile(), since the copy's path means nothing to the user. main() already has the same update. Tests should cover Save As followed by Save writing to the new path, the caption changing, the modified flags clearing, and opening the sample when no copy exists yet.